The ImageI32 tables in the ADAS config tests are built with raw `new int32_t[...]` through brace initialisers. The production loader and free paths, and the other table helpers, are moving to one shared allocator in the toolkit matrix-allocation header. When those paths release a table, memory made with a bare `new[]` no longer matches the way it is freed. The tests need to create their tables the same way production code does. Then the save/load round trip and the camera-coordinate conversion run on memory the config code can free correctly. A failed allocation should fail the test cleanly.

Two tests build tables inline. SaveAndLoadEveryFileWithItsMagic sets `cfg.apa` to a 3×2 image from `new int32_t[6]{1..6}`. CameraCoordinatesOnce makes `cfg.ldws` 2×1 and `cfg.mods[0]` 1×1 the same way. The config loader's `FreeTable` is switching from `delete[]` to `ImageI32_FreeData`, so any table the config later frees has to come from `ImageI32_NewData`. Otherwise the allocate and free calls don't match, which is probably undefined behaviour or at least a mismatch the allocator can detect. The fix is to include "toolkit/matrix_alloc.h" and allocate through `ImageI32_NewData`.

`ImageI32_NewData` only sizes the block, so I lose the braced value lists and fill the data afterwards. For `apa` a loop writes i+1 into all six slots, which keeps the values 1 through 6 that the save/load checks expect. For `ldws` and `mods[0]` I assign each packed column|row word by hand, keeping the exact expressions and the `static_cast<int32_t>` on the unsigned shifts. That way the EXPECT_EQs on `ldws.data[0]` and `ldws.data[1]` stay valid.

`ImageI32_NewData` returns a bool, so I wrap it in ASSERT_TRUE and the test stops before touching a null `data`. In CameraCoordinatesOnce I combine both allocations with `&&` in one assertion to keep it short. If the `ldws` call fails, `mods[0]` is never allocated, which is fine because the test aborts anyway. The assertions the tests already make stay as they are. What they should keep pinning down is that the round trip and the coordinate conversion behave the same on tables from the shared allocator.